When the LM-7100 driver isn't installed, or the machine root is mistyped, the printer utility (KLM71ut) still starts as an empty machine that lists no printers. Instead it should stop with a clear failure naming the missing root and asking an administrator to install the driver.

Today the utility's main checks only its arguments: a usage error when args are missing or screenshots are asked for without a script. It then builds StartOptions from args->printer and carries on. If the machine root directory does not exist, nothing notices, and the user gets a blank utility with no printers and no explanation. I'll add a check on klm::platform::MachineRootExists() right after argument parsing. On failure it reports through ui::host::ReportFailure, with the program name and the window caption, and returns 1. The message names MachineRoot() and tells the user to ask an administrator to run "klm71 install" and add a printer.

I use ReportFailure rather than writing to std::cerr because a desktop user never reads stderr. I pass whether a script is given, so scripted runs probably print the failure instead of showing a dialog. The paper-format editor and "klm71 open" get the same root check with their own wording. A test should run KLM71ut against a missing root and expect a nonzero exit with the root path in its output.